Several test files each keep their own private copy of the same helpers for building random movie grids and their command lines, and of the eight-line usage text. Any change to these means editing every copy. The tests should share one definition of each.

This test file defines randomGrid and gridArgs in its anonymous namespace. Another test file keeps its own gridArgs, taking a Names parameter. That file and one more each hold a private usage string with the eight usage lines. The copies already drift slightly: one gridArgs takes Names and the other takes a vector of strings. Any edit to the usage text or the argument order has to be repeated in every file, which is easy to miss. I'll move randomGrid and gridArgs into the shared test support file next to modelMovie, declare them in its header, and expose the usage text there as usageLines. Then I'll delete the local copies here and elsewhere.

Calls with braced name lists should still bind to the vector-of-strings gridArgs, but the file that passes Names needs a check that the types line up. A writeGrid helper that writes panels f0, f1, … and returns the command line will also save repetition. The shared osSameFile in the platform code ends up as one definition after the platform branches, rather than a copy in each. The tests themselves should keep asserting the same output. The only thing to confirm is that the expected help text still matches byte for byte, including the double space in "names of  raw".